The header's formatting drifts from the project's automated code style. Empty class bodies for TransformCollider and CollisionHandler span two lines, and ContactJointHandler's constructor puts one initializer per line. Bring this code in line with the formatter so automated format checks stop flagging it. Behaviour must not change.

Right now TransformCollider and CollisionHandler each declare an empty body with the opening and closing braces on separate lines. ContactJointHandler's default constructor lists its nine member initializers one per line: the four mode flags set to false, then mBounceValue, mMinBounceVel, mSlip, mSoftERP and mSoftCFM set to 0. The configured formatter probably wants empty bodies collapsed to a single "{}" and initializers packed onto lines up to the column limit. That mismatch is the only problem. Nothing is functionally wrong.

So I'm keeping this to whitespace and line breaks. I keep the initializers in the same order with the same values, and mName is still set to "ContactJointHandler" in the body. Reordering or regrouping members would risk member-order warnings and is outside the scope. Other files in the same reformat pass may need the same treatment. Since semantics are unchanged, the check is simply that the code builds cleanly and the formatter reports no further diffs for this file.